The test sources and the code they exercise are not laid out consistently. Trailing comments have one space in some places and two in others, some lines run well past the width the rest of the project keeps to, and long stream chains and initializer lists are packed by hand. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The files should already match the formatter's output, so that formatting them changes nothing and behaviour stays exactly as it is.

The settings test file builds its expected data by hand. `defaultFields` streams dozens of short literals in a row, `penaltyRows_data` puts each data row on one very long line while `parseKeepsDefaultsForBadValues_data` wraps its rows by hand, and trailing comments sit one space after the code, as in `} // namespace` or `QCOMPARE(spy.size(), 2); // both options changed`. The same habits show up in the other files that change with this one: hand-aligned enum and struct comments in the settings header, a constructor initializer list in `RecordActions` with one member per line, and long `QTest::newRow` chains in the window tests.

None of this is wrong in behaviour. The cause is simply that the code was written and edited without the formatter, so every later formatting run would touch these lines. I want one mechanical pass that brings every file to the formatter's output now, so later changes carry only their own edits.

I apply the formatter as it is rather than tidying by hand, even where the result looks worse to me. Hand-tidying would just bring back the drift. Some results are clumsy. Each `<<` in the `f << "1" << "0" ...` chains lands on its own line. The brace list passed to `withValues` splits to one pair per line because of the comments inside it, so a comment such as "row 1: unreadable" now ends its group of three. `"a\x02" "b\r\nc"` breaks across two lines. I accept all of these instead of adding exclusion markers, which would defeat the point.

The real risk is adjacent string literals. `"\x02" "Warn"`, `"10.0.0.9\x02" "28960\x02\r\n"` and `"a\x02" "b\r\nc"` are written as separate literals on purpose, because a hex escape keeps consuming the hex digits that follow it. If they were merged, `\x02b` would become one different character. The formatter only moves the second literal onto the next line and keeps it separate, so the bytes stay the same. I still need to check each of these by eye, since a silent change there would corrupt the expected serialized line. Operator precedence in `d.mid(0, 6).join('\x02') + "\x02" "Warn"` also stays the same, because only whitespace moves. The data rows keep the same values in the same order: the positions 13 through 57, the `true`/`false` flags and the `kick`/`warning` choices.

The other files need the same treatment. Their comment spacing and wrapping should match, or the next run would flag them. In the `RecordActions` constructor, packing the initializers onto two lines must keep the member order. The `kicks().add(...)` call that now wraps takes the same arguments. Any file not touched here probably still needs a formatting run, and I should check for that separately.

To verify, I rely on the existing tests. They should all pass with no change to any expectation, which shows the pass changed only whitespace. The useful extra guard is a check that running the formatter over the sources reports no differences. That keeps this from slowly drifting back, and it would also catch a string-literal merge that the tests happened not to cover.